The hard-burn export has several rough edges. The progress dialog is modal, so the main window is blocked and a close request never reaches its "stop the export?" question. Pressing "Export video" again during a run does nothing visible. An export into a folder that can't be written to, or onto a disk that is nearly full, only fails once FFmpeg is already running. A run cut short by a crash leaves its temporary script and output in the temp folder for good. Exports should leave the window usable, surface the running export, refuse doomed destinations up front, and let later starts clean up after dead runs.

Right now `HardBurnRun` opens its `ExportProgressDialog` with `open()`, which makes the dialog window-modal. While FFmpeg runs, the user can't touch the window, and a request to close it never reaches `confirmCloseWhileExporting`. `exportHardBurn` returns quietly when `hardBurnExportsProvider` already has a current run, so a second press looks broken. I'll switch to `show()` and leave a comment saying why. I'll also give the run a `showProgress()` that raises and activates the dialog, so the second press brings the running export to the front instead of doing nothing. The test should then expect the dialog not to be modal and `QApplication::activeModalWidget()` to be null.

Next is the destination check. `continueWithOptions` goes straight from the chosen destination to building the `HardBurnRun::Setup`, so an unwritable folder or a full disk only shows up as an FFmpeg failure. I'll add `exportDestinationProblem(destination, estimate)`, which returns an optional message that the editor reports through `exportFailed`. For writability I'll create a probe file in the destination's folder with `NewOnly`. Checking permissions with `QFileInfo` says too little on network mounts and ACLs, and an actual create says exactly what FFmpeg will meet. If the open fails and no such file exists, `strerror(errno)` is the reason; I have to read errno immediately after the failed open. If the name exists already, the folder isn't the problem and I move on. The probe is removed either way.

For space I check both the folder and the temp path with `QStorageInfo`. The output is written in the temp folder first, so both places matter. I only act when storage is valid and `bytesAvailable()` is non-negative, and then report `ENOSPC`'s text so the wording matches what the system would say. The estimate is deliberately modest: half the source file's size, with a floor of one megabyte. A falsely refused export is worse than a late failure, so a low guess is the right side to err on.

The leftovers problem comes from the temp names. They are "lirenna_burn_<stamp>" and "lirenna_hardburn_<stamp>", so nothing tells a live run's files from a crashed one's. I'll put the process id ahead of the timestamp, giving `lirenna_burn_<pid>_<stamp>[_n].ass`. `removeDeadExportFiles(folder)` can then match that pattern, skip symlinks and non-matching names, and delete only files whose pid isn't ours and whose process is gone. It uses `kill(pid, 0)`, and only `ESRCH` counts as gone. `EPERM` means a process we can't signal still lives, so its files stay. The pid is parsed as a 64-bit number and bounded by `pid_t`'s maximum before the cast, so an absurd number can't wrap around to a real process. Something at startup still needs to call this, and I need to check where that call belongs.

Edge cases. Pid reuse after a crash can make a dead run's files look alive. That is harmless, because they simply wait for a later start. The regex ties the extension to `\w+`, so both `.ass` and container extensions match. Filters include Hidden and System so nothing is missed by attribute alone.

Tests should pin several things: the non-modal dialog, the second press raising the dialog, and the refusal message for an unwritable folder. The destination folder should hold only the final file after an export, with no probe left behind. Dead-pid files should be removed while live-pid and foreign files are kept. The destination test can also use a name full of quotes, `$( )` and a trailing `-y`, to make sure the path survives unchanged.